BASS_ChannelGetData returns the frames that are next to leave the channel's ring. The device has already taken frames it has not played yet, so sample and FFT reads run ahead of what the listener hears. Reads should start at the frame being heard now and include the device's pending frames. Once a stalled stream has drained and the device has played its last frames, reads should return nothing.

Today PeekFrames reads from the ring at offset `done`, so it starts at the next frame the mixer will pull. The device may have pulled frames a while ago and still be playing them, so scopes and spectra run ahead of the audio by the device's delay. I can't fix this by delaying the mixer. I need to read backwards into the ring's history instead. The start is minus the smaller of the mixer's unheard-frames count and `historyFrames()`, so we never read past what the ring keeps. That means PeekFrames, and the FloatData, Int16Data and SpectrumData paths, now take the Mixer. BASS_ChannelGetData then passes `e.mixer` to them.

The stall test shows a catch. A stream just marked stalled may still have unheard frames, so GetData is not zero at once. It only becomes zero after the device plays them. The test should therefore wait up to 1000 ms for a zero read rather than expect one immediately.